When a teacher creates a class and then backs out of its start-week screen, the class still appears in the class list without a textbook. Its "班级任务" button currently opens the task page, so the teacher has no way back to choosing a textbook for it. That button should lead to the class's start week until the class has a textbook. Classes that already have a textbook should keep opening their tasks.

In KpMyClassPage::teacherCard, code 1001 always builds a KpTaskPage from the MyClass storyboard and pushes it. Nothing checks whether the class has a textbook, so a class whose KpStartWeek was popped or never finished is stranded. The fix is to have each KpAllClass entry carry a withoutTextbook flag. It is set only when the list gives "TextBookId" as null or "". A list that does not mention the field leaves the flag false, and such classes keep the old path. For a flagged class, 1001 creates a KpStartWeek, sets its clssId to the card's classId, pushes it and returns. The parsing in initWithDictionary still needs to set the flag. I branch inside the existing 1001 handler rather than changing what creating a class does, because the card is the only place the teacher can get back to.

The test creates "六年级六班", records the start week's clssId, and pops back. It waits for three cards and taps that class's "班级任务". It then checks that a KpStartWeek opens with the same clssId. Finally it checks that "三年级一班" still opens KpTaskPage.